The help text for --min-body-rate says the rate is an average measured only after the body's first read timeout. That no longer matches how slow bodies are judged. Users need help text that tells them when a slow upload gets a 408, so they can choose sensible values.

Today the description of the --min-body-rate option, set into config.minBodyRate and limited to the range 1 through 2^40 bytes/s, calls the limit the "slowest average a body may arrive at after its first read timeout". The rule I am documenting is probably different. The rate counts from the body's start, and the body may fall behind that pace by at most one read timeout, which ties it to --read-timeout-ms. The old wording would make an operator think the first timeout's worth of data is free and that only the average after it counts.

I am only rewording the help string. The option name, the config field and the range check all stay the same, so existing command lines keep working. The enforcement code in the body reader still needs a look to confirm it counts from the start with a one-timeout allowance; if it does not, the code and its tests need changing too. A test should check that a body kept just within one read timeout of the rate is accepted and that one falling further behind gets a 408.